The client list (客户会员登记) can't narrow clients by what they drive. Staff want to filter by vehicle model, typed or picked, by a model price range (车价范围) and by membership. They also want to add a vehicle for the current client straight from the list (新增车辆) and to open a client's vehicle card from its vehicle row.

The vehicle card itself should link its brand, style and colour captions to their dictionaries or to adding a vehicle type, and the client card's dictionary captions should work the same way while editing. The vehicle list's query dialog must name the joined columns correctly. All of this needs tests across the supported engines.

The existing suite is `PatronWindowsTest`. It runs per engine against a fake shell and already covers the card-type windows. It has nothing for the client list. The behaviour I am adding to `TfrmClient`, `TfrmVehicle_Edit` and the vehicle data module would otherwise go untested. So I am deriving a `ClientListWindowTest` fixture from it. The fixture points the assembly at the test connection, sets a company and user, and seeds the data. That means three clients (one a member), three vehicles (one with no client), two vehicle types with min and max prices, and two dictionary entries. It then shows an initialised client window with full rights, granted under module "20004", which is probably the vehicle list's own module.

Anything modal would block a test. The window and the cards therefore need seams the test can replace. For the client window these are a picker hook and a hook that runs the vehicle editor. For the vehicle card they are a picker hook and a vehicle-type prompt. `onVehicleCard` installs the editor hook, counts how often the card appears, and hands the callback the editor and its dataset. Dictionary labels react to a mouse release, so a small `click(QLabel*)` helper sends one. Dictionary windows opened through the shell land in `shell.opened`, which I can inspect by module id and JSON parameters.

For the filters, the important part is the price semantics. With 丰田 at 100000–150000 and 本田 at 200000–300000, a lower bound of 150000 still keeps 王五, and a range of 100000–200000 keeps both. So the bounds are inclusive and match any model whose price range reaches into the requested one. An upper bound of 150000 keeps only 王五. A membership button id of 0 drops the member, a partial style such as "卡罗" matches, and the picker fills the style edit. The price edits must reject text like "abc", and no message box may appear.

Adding a vehicle depends on the client's situation. A client with no vehicles gets a new record preset with its id, number, name and the plate prefix "粤". Once saved, the creator is stamped and the vehicle page reloads with the new row. A client with vehicles opens browsing on them; 新增 inside the card still presets that client, and after 取消 it stays enabled. While browsing, the 选择 buttons and the links do nothing. With an empty list the card shows the company's vehicles that have no client; if there are none, it starts a new record with no client. A double click on a vehicle row must open exactly that vehicle, and an edit made there must persist.

Rights are the subtle case. The card has to follow the vehicle list's rights, not the client list's. A non-manager without that module gets a message box and no card. With the module granted but `CanInsert` off, the card's 新增 stays disabled.

The dictionary links need checks too. The client card has four of them (地区, 客户类型, 客户来源, 短信群组). They stay inert while browsing. While editing, the 地区 link opens module 30002 with the right captions and reloads the combo afterwards, so a newly inserted "越秀" appears. On the vehicle card, 车型 adds a type for the current brand and takes its name, and the colour and brand labels open their own dictionaries. Lastly, the vehicle list's `OnQueryField` must prefix columns with the join aliases, `v.` or `c.`, and leave out the computed `WXbind`. Otherwise the query dialog builds ambiguous or invalid conditions.